A transaction record still calls back into the receipt and the QR code: it clears the previous QR payload when a record begins and queues the item-list hash text for the receipt. The record should only build, journal and hand off for signing. The receipt should get the hash from the signing outcome instead. The journal must also know where each committed record begins, so it can refuse a record whole rather than write part of one.

Today TransactionRecord takes an optional RecordHooks pointer. BeginRecord calls QRReset on it. AddItemHashField, when hooks are set, pushes a deferred step onto deferred_ that calls AppendHashText with the hash, so the receipt text is only written when CommitJournal runs. That ties the record to the register's QR and sale objects through the register's adapter. The signer interface is moving to return a CardOutcome that carries the item list's hash besides, so the receipt side can take the hash from there and the hook has no job left. I am removing the hooks parameter from the constructor and the header, and dropping both hook calls. Resetting the QR now falls to whoever starts the next operation, and I still need to check that the register does that.

In CommitJournal I am calling journal_.MarkRecordStart() after taking the pending steps and before running them. Journal::WriteRecord does the same. This matters because OpenJournalPair can now refuse a record whole when a new pair fails to get its header, and the journal probably needs the mark to know which record that refusal covers. Since every step still runs after a failure, a test should commit a record with a hash field and check that nothing touches the receipt. A second test should make the header write fail on a new pair and check that no part of that record lands in the journal.